Saving a branch whose object is too big for the compact form (over 64 KB) reports failure even though the text file was written, and it leaves the old compact copy behind, which loads if the text goes. Separately, the branch file resource exposes its instances' declared class and properties as its own.

Right now `BranchFile::Save` writes the text form, then always tries the compact form, and returns `text && compact`. The compact form cannot hold an object over 64 KB, so a branch with a very long label gets the new text written but the save still reports failure. The older compact copy also stays on disk. Since the compact copy stands in when the text file is missing, that stale copy would later load as if it were current. I'll return false only when the text write fails, and then skip the compact attempt. If the compact write fails, I remove any existing compact file through the file system's `Exists`/`RemoveFile` and log a message, so the outcome is visible without counting as a failed save. Keeping the stale copy is worse than having none, and the text form is what a load reads first. This needs the Log and FileSystem headers, and the header comment on `Save` should describe the new contract.

The second problem is that `BranchFile` overrides `GetCustomClass`, so the resource claims the declared class as its own. I'll rename that accessor to a plain, non-override `GetDeclaredClass` and point `Branch::GetCustomClass` at it. Tests should pin down the following. A blocked `outer.branch` still fails the save. A 70000-character label saves true, the text file contains the label, `door.scn` is gone, and the log mentions "without its compact copy". Finally, `FindCustomProperty("speed")` on the file returns null.